The external-response browsers in the editor only list WAV files, but the impulse-response loader can decode AIFF files too, and FLAC in builds where it is enabled. Users who keep their impulse responses in those formats cannot pick them. The browsers should list every format the loader reads in the current build, and nothing it cannot read.

Right now addBrowsers builds a single WildcardFileFilter with the hard-coded pattern "*.wav" and the description "WAV files". Both FileBrowserComponents use it through wavFilter.get(). The filter has simply fallen behind the loader, which reads more formats than WAV. I could just widen the string in the editor, but then the editor and the loader would keep two separate lists that can drift apart again. FLAC makes that worse, because whether it is read depends on JUCE_USE_FLAC and the Windows build has no FLAC. So I'll put the pattern list on IRLoader as filePatterns, chosen by that same preprocessor condition. The editor includes IRLoader.h and passes that list to the filter.

The member's name and the description text both say WAV, so they'd be wrong once the filter covers more. I'll rename wavFilter to responseFilter in the header and at both uses, and describe the filter as "Impulse responses". The directory pattern "*" stays as it is. A test should check that the browser lists .aif and .aiff files, and .flac files only when JUCE_USE_FLAC is set. It should also check that other file types stay hidden.